When trinfo.bin is damaged, a stage record's stored length can be NaN, infinite, negative or absurdly large. Today that value is taken as the stage length, and it spoils every total and average it enters. Such a length should count as unknown (zero), as it already does for a stage that has no record. The user should also be told which listed or used stages have an impossible length. Separately, when the file size is not a whole number of records, the load error should give a Russian reason that the user can read.

Right now ParseRecord takes the four bytes at LengthOffset, assembles them little-endian into a uint32_t, bit_casts the result to float, and stores it in StageLength with no check at all. A damaged record can therefore hand NaN, ±infinity, a negative value or something like 1.365e11 to every sum that uses it. Once one NaN gets into a total, the total is NaN, and the damage is silent. Stages that have no record already count their length as 0. The sensible move is to make an impossible length mean "unknown" in the same way.

I want one predicate, PlausibleLength, that requires 0 ≤ length ≤ MaxStageLength, with the limit set to 1000.0f because no rally stage is longer. If I write it as a pair of positive comparisons, NaN fails it without a separate isnan test, and so do both infinities. I'll pull the byte decoding out into StoredLength. Then ParseRecord can clamp the value to 0, and FillStageListData can call the same function on the same bytes to record which indices were implausible. I considered keeping the raw float in the record and filtering later, in every consumer. That spreads the check around and leaves StageLength unsafe by default, so I'm not doing it. The indices go into a std::set<int> m_implausibleLengths, which ImplausibleLengths() exposes beside MissingStages().

About the edges: exactly 1000.0f is kept, while 1000.001f becomes 0. -0.5f becomes 0. 0.0f is valid and stays 0, and it is not reported, because 0 is inside the bounds. An index is the record's position k, and I assume that matches what Record(int) takes. The set is filled on every load and replaces the old one by move, so a reload leaves nothing stale behind.

Other code has to change too. The notice that lists stages without a record now also has to name stages with an impossible length, but only those that are listed or used by a run, so that junk records nobody uses stay quiet. MissingStagesReported should keep a stage from being named twice. While I'm working in this file, the size error message becomes Russian text built from the byte count and StageRecordSize. The load failure dialog can then show error.what() as a paragraph of its own. The header comment on FillStageList should say that an impossible length reads as 0.

A test should write records with lengths 12.5, NaN, +inf, -inf, -0.5, 1000, 1000.001, 1.365e11 and 0. It should expect StageLength values of 12.5, 0, 0, 0, 0, 1000, 0, 0, 0, and expect ImplausibleLengths() to be exactly {1, 2, 3, 4, 6, 7}. The existing bad-size test should also check the exact message text, including the record size of 548 bytes.